The USB fake lives only in the test helpers, so simulation code cannot use it. Every test builds against the test-only `FakeUsbApi`. The tests should share one USB model with the simulator, instead of keeping a second copy that can drift from it. They should still exercise the same scenarios: per-backend count status, device lists, and scripted responders.

This file tests the combined USB API, and it builds its backends from `FakeUsbApi`. It fills in `devices` with `FakeDevice` entries and sets `countStatus` on each backend. One case checks that counting fails only when every backend fails, using statuses 4 and 5. I am moving the whole test suite onto the simulator's USB model, so this file's include and both construction sites switch to the sim version. It has the same clock-taking constructor and the same public fields, so the test logic stays as it is.

I prefer this to keeping the old fake beside the model, because two fakes would drift apart. The other tests need the same switch: ScriptedDevice's `attachTo`, the watcher rig, the CLI tests, and the `writesWithCode` helper. The CLI test currently calls `writes()` as a count. It should instead check that `writes` is empty, since the model probably exposes it as a list. Then the existing expectations here, such as how many devices open and how the count fails, should pass unchanged.